When a registry text file has a key line with an absurdly long name, the parser does all its work on that line before it notices the name is too long. A one-million-character name, for example, is unescaped, converted and split in full only to be rejected. Such lines should be refused with the usual "longer than 255" error, at little cost, so hostile or corrupt files cannot make the parser do needless heavy work.

Both key-line parsers do the same thing. The Wine-style one finds the last "]", calls ReadEscaped into a u16string and only then judges name length and depth. The other one converts the body with TextToUtf16 and runs SplitKeyPath over it before any per-name check. So the full cost of escaping and splitting is paid for every line, however large. A cheap bound on the raw line length is enough here. No valid key can exceed kMaxKeyDepth names of kMaxKeyNameLength units each. Each unit can take at most a six-character escape, and I add a separator and some slack per name and per line. A line longer than kMaxKeyDepth * (kMaxKeyNameLength * 6 + 2) + 64 is therefore always invalid.

I put the check in a small CheckLineLength helper and call it in both parsers after the basic "]" and trailing-text checks, so those errors still come first. Its message has to keep the "longer than 255" wording, because the existing limit tests look for that text. The test I'd add is a depth-1 Wine key with a million 'n's, expecting an error on line 2 with "longer than 255". The existing Name255/Name256 cases pin down the boundary, which the early check must not change.